Exporting a picture currently renders, encodes and writes the file on the interface thread, so the editor freezes while a large or upscaled export runs. The dialog's Export and quick export should run in the background, showing progress by file name. They should still report "Exported W×H FMT" or the failure when done.

Right now doExport calls encodeExport, then saveFileAtomically, then toasts, all synchronously. It returns a bool so callers can tell success from a reported failure. quickExport does the same with renderExport at scale 1 and a PNG encode. I'll move both onto runTask with a BackgroundTask. The worker can't touch the live EditorState, because the user keeps editing. So I'll give it a snapshot EditorState holding docW, docH, the layers (which share their pixels), editingMask and _renderScale. That is probably all rendering reads, but I still need to check. The worker should clear the snapshot's layers itself, so the pixel memory is freed off the interface thread. Any error goes into a shared optional. The finish step then calls report or toast on the interface thread.

The success message for doExport is built before the task starts, while the live state is at hand. I'll guard against exportFormatInfo returning null. The task isn't cancellable, because a half-written atomic save gains nothing from cancelling. Since the outcome is now asynchronous, the bool return has no meaning, so both functions become void. The header comments and callers need updating. Tests drop the ASSERT_TRUE and EXPECT_FALSE wrappers and check toasts and written files instead. That relies on runTask finishing synchronously under the test hooks, which I should confirm.